When a download in the list fails, the row shows only a small error icon, and the reason appears only as a tooltip when hovering over it. Several failures have no explanation at all: the file having moved or disappeared, the host reporting it missing or refusing it, and other HTTP error statuses. A full disk names the problem but does not say what to do about it. I want the reason written in plain words on the row itself, under the file name, whenever something goes wrong, and hidden again once the error clears. Users should not have to hover to find out why a download stopped.

Today the widget builds one horizontal layout holding the remove button, the name, the percent label and, added later, the loader and the error icon. `SetError` creates the icon if needed, shows it, and then a switch sets its tooltip for a handful of codes: no space, open, write and format failures, a missing course, and the 498 and 499 statuses. Any other code falls through to `break`, so the icon keeps whatever tooltip it had before, which may be none. There is no visible text anywhere. The downloader side is also gaining new outcomes, such as a file that moved away, a file that is gone, and plain HTTP statuses coming back from the host. None of these have wording today.

I want a word-wrapped label under the name's row. That means wrapping the existing horizontal layout in a vertical one with zero margins and a small spacing, and adding the label below it, hidden by default. I will give it the "desc" object name so it picks up the existing description styling. This breaks an assumption: `SetBusy` casts `layout()` to `QHBoxLayout` to insert the loader after the percent label, and `SetError` adds the icon through `layout()`. Once the top-level layout is vertical, the cast would be wrong. Rather than looking the row up each time, I will keep a `bar` pointer to the horizontal row and use it in both places.

I will move the wording out of `SetError` into a static `Describe(code, detail)` that returns a string. The icon tooltip and the new label then share one source, and tests or other views can ask for the words without building a widget. The existing cases keep their current texts. No space also gets a hint about what to do. The new cases are moved away, file gone, 404/410/416 as missing, 401/403 as refused, and any other code above 400 reported with its status number. Everything else returns an empty string. That boundary is strict, so 400 itself gets no words.

An empty result needs care. The current behaviour keeps the previous tooltip for codes with no wording, and I want the same for the label. So when `Describe` returns nothing, `SetError` shows the icon and returns early, leaving the earlier tooltip and label text in place. A wordless state must not blank out a useful message. Otherwise the words go on the icon's tooltip and into the label, which also gets them as its own tooltip and is shown. `ClearError` must hide the label along with the icon. The label is always created in the constructor, so it needs no null check, unlike the lazily created icon. The new translation keys still need entries in the translation files. The downloader's `MovedAway` and `FileGone` values probably still need checking in its header.

Tests should pin down several things. `Describe` should return the expected text for each listed code, fall back to the generic status text for other codes above 400, and return empty for 400 and below. After `SetError` with a known code, `Problem()` should be visible and its text should match the icon's tooltip. A later wordless code should leave that text unchanged, and `ClearError` should hide the label. `SetBusy` should still place the loader right after the percent label in the name's row.